The Config test that checks environment overrides and trailing slashes changes the download base URL, resource directory and applications directory variables and never puts them back. Tests that run after it in the same process then see the wrong locations instead of the sandbox's. That test should leave the environment as it found it.

The Config test sets LUMADOC_DOWNLOAD_BASE_URL to a local address and LUMADOC_RESOURCE_DIR to a made-up path, and it unsets LUMADOC_APPLICATIONS_DIR. Nothing restores them afterwards. The install flow tests are growing to loop over fresh and overwrite installs, clear the sandbox's applications directory, and place a previous version there. Those tests depend on the sandbox's values, so they break whenever they run after this one in the same binary.

I'll capture all three values with qgetenv at the start of the test and write them back with qputenv from a local struct's destructor. That way the restore also runs when an assertion ends the test early, which a cleanup line at the bottom would not do. Restoring with qputenv assumes the sandbox has set each variable. If one was unset to begin with, it comes back as an empty value rather than as unset, and whether readers treat those two the same still needs checking. A test should run the Config test before an install flow test and confirm the sandbox paths are still in effect.